The shadow map is cleared and every caster is drawn into it again on every frame, even when only a few casters have moved. That is wasted work, which shows most on slow or software renderers. The map should only be redrawn where a caster has moved, and it must come out with the same texels as a full redraw.

Today the shadow map's owner calls clear(), which on a software renderer wipes the whole map, and then calls drawCaster for each object. The map keeps no record of where casters were drawn. ShadowReach works out each caster's texel box in the light's view and decides whether it "may fall anywhere", but only for its own tile test, and it throws that result away. I want to move that box work into a shared CasterPlaces, so ShadowReach takes boxes plus an anywhere flag. The map then keeps drawn_, the places as last drawn, and asks movedBetween which boxes differ. When nothing is recorded, or when the caller forbids a partial redraw, I fall back to a whole clear and redraw.

For a partial update, each moved box becomes a top-down rectangle padded by one texel and clamped to the map. Overlapping rectangles are merged until none overlap. A caster that reaches two separate regions is drawn in both, but each draw is scissored to its own region, so it never writes a texel twice. For each region I clear it, scissor to it, and redraw, in list order, every caster whose box overlaps it. The scissor must be reset afterwards. The record has to be dropped whenever the map is cleared or its surfaces are replaced, as in createSurfaces and releaseSurfaces, and forget() is public so that someone else who clears the map can drop it too. A test should check that the partial result matches a full redraw texel for texel after casters move, overlap, or leave the map.